The closing-based gap bridging (CloseGaps) is being dropped from the pipeline in favour of bridging only at stroke ends and tips. The comparison benchmark file still has a section that times our CloseGaps against Leptonica's pixCloseSafe with a disk. It builds its own structuring element and calls CloseGaps with a signature that no longer matches. Once CloseGaps is gone, this section will not compile, and it would measure a step the pipeline no longer takes. The benchmarks should build again and should only cover steps the pipeline still runs.

In this benchmark file, section 6 has three parts. The first is BM_OursCloseGaps, which runs CloseGaps(page, radius, seams) once per iteration and reports the extra memory used. The second is a Disk helper that builds a Leptonica SEL: every offset whose squared length is at most floor(radius²) becomes SEL_HIT, the origin sits at the centre, and a SelFree deleter owns the result. The third is BM_LeptCloseSafeDisk, which runs pixCloseSafe with that disk. The CLOSE_CASES macro registers both benchmarks for the a4 and p1000 inputs at radii 3 and 9.

CloseGaps is being deleted from the library, along with kShortSeam and StrokeEnds. The reason is that a closing cannot tell a break apart from a neck, a spike, or a whisker near a curve. Bridging now happens only at stroke ends and tips. Even before that, the call here was already out of step: it passes three arguments, while the library version also takes lineWidth.

I could rewrite the comparison against something else, but Leptonica has no direct counterpart to end-to-end linking. A closing compared with nothing in our pipeline tells us nothing. So I will remove the whole section: both benchmarks, Disk, SelFree and CLOSE_CASES. Nothing else in the file should use them, but I still need to check that, and also check whether the <cmath> include and the SEL-related headers are still needed elsewhere. The page-size BM_PageCloseGaps in the other benchmark file goes too.

There is nothing new to test here beyond the file compiling and linking without CloseGaps. The unit tests for the linking breaks (rooms, a corner, a ring, a strip, stubs) are what pin down behaviour now. I should make sure no test still calls CloseGaps.